Every accepted connection is wrapped in a strand of its own, even when the event loop it lands on is run by a single thread. There, serialisation is already guaranteed, so the strand only adds dispatch overhead on every socket operation. Connections on single-threaded loops should go without one. Connections on loops run by several threads must stay serial.

In accept_loop, every connection is accepted onto make_cheap_strand(next_connection_loop(base)). The connection's task and its socket operations stay serial that way, but a strand is pure overhead when only one thread ever runs that loop. The same unconditional wrapping happens in as_strand for task executors: there it is skipped only when the executor is already a strand. I want a single helper, serial_executor, that returns the executor unchanged when it is already a strand or when its context carries a single-threaded mark. Otherwise it makes a cheap strand. Both places should call it, so the rule lives in one spot.

The mark is a service on the execution context. It is set by set_single_threaded, which the runtime probably still has to call for each loop it runs with one thread. That call site needs a look, because an unmarked loop just keeps the strand, which is safe but costs the dispatch. Marking a loop that actually runs several threads would break serialisation, so the call must sit only where one thread runs the loop. A test should check that a marked context yields the bare executor, an unmarked one a strand, and a strand is passed through unchanged.